The company command stops checking for an existing journal when the journal path holds non-ASCII characters, such as a Cyrillic user folder on Windows. It decides no journal is there and goes on without the recorded data. The check should find the journal at any path given as UTF-8, the same way the other file-handling commands are being fixed to.

In `CompanyRecords` and `RunCompany` the journal path is a UTF-8 `std::string`, and `std::filesystem::exists(path)` turns it into a path using the narrow system encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a path with Cyrillic or other non-ASCII characters is mangled. The check then reports no file, and no store is opened. I'll wrap both calls in the project's `Utf8Path` helper from `runtime/Utf8Path.h`. It is already being used the same way for the journal listing check, the config readers, the sim bus loader and the renames inside `JournalStore`. Using `std::filesystem::u8path` directly would work too, but one shared helper keeps every call site the same.

`JournalStore::Open` still takes the plain string. I'll leave that alone, since the store converts the path itself where it touches the filesystem. The error text still prints the raw UTF-8 path. A test should create a journal under a directory with a Cyrillic name and check that `company status` opens it and reports no missing-journal state.